When a fuzz target's invariant fails, the run aborts with no word about which check broke. This makes crashes slow to triage, both in libFuzzer and in the replay test. Failed checks should print their file, line and condition to standard error before aborting.

This ZZIP block target currently calls std::abort directly after DecompressBlock. It aborts if r is negative while error is still zero, and if r exceeds kCapacity. Other targets use fuzz_input::Check(bool), which also just aborts. In both cases the crash carries no location and no condition text, because a plain function taking a bool cannot see the expression it was given or where it was called from. That is why I'm adding a macro, ZERB_FUZZ_CHECK, in fuzz_input.h. It stringifies the condition and passes __FILE__ and __LINE__ to a [[noreturn]] CheckFailed. CheckFailed prints the report, flushes stderr, and then aborts, so libFuzzer still records a crash.

Here I include fuzz_input.h in place of cstdlib and restate each check in positive form, r >= 0 || error != 0 and r <= kCapacity. That way the printed text reads as the invariant that must hold. Every other Check caller and raw-abort target has to switch to the macro, and the using-declaration for Check goes away. A test should confirm that a failing check's stderr names the right line and condition.